When a whole path is typed into the save dialog's name field, the returned file can differ from what was typed. It may be an existing entry selected along the way, or the name placed in the folder the dialog shows even when the typed folder does not exist. A save should go exactly where the user typed, or fail there. The test helper should also type the way a user does, so that this behaviour gets exercised.

Right now the test helper TypeFileNameAndAccept sidesteps the problem. When the name contains a slash, it calls setDirectory with the folder part and types only the file name. As a result the tests never exercise typing a full path. The dialog's own answer for a typed path is unreliable: it selects existing entries while the path is typed and can hand one of them back. So the production side needs to read the name field itself and resolve it against the dialog's directory, adding the default suffix. The helper should then type the whole name as a user would.

Focus matters here. If the field lacks focus, the dialog keeps the entries it selected during typing and answers with one of them. So I activate the window and give the field mouse focus. I wait up to 2000 ms for that focus, and if it never arrives I reject the dialog rather than type blindly. A test should pin down three cases: a missing folder ("missing/chamber"), a plain name, and a path containing "..". Each should come back as typed, cleaned, with ".txt" added where there is no extension.